The game's mutable state is not one thing today. The stage clock (`stage_time`) and the running flag (`clock_running`) sit apart from the rest as atomics, so saving, restoring, hashing or clearing the game means handling them, and warning counters such as the hurry-up ones, separately. That is easy to get wrong and makes snapshot replay fragile. I want the whole game to be one plain record. Copying, hashing or clearing it should take every field at once. The clock values should read and write like any other field, and a snapshot should carry them inside that record.

Right now `stage_time` and `clock_running` are atomic objects. Every test that touches them goes through `.store(...)` and `.load()`: the loop tests that set the stage clock to 10 to keep random drops away, or to 60 or 100, the pause and abort tests that start with the clock running and check it afterwards, and the whole-game scripts that only act when `clock_running.load() == 1`. The headless snapshot also keeps `stage_time`, `hurry_up_shown` and `hurry_up_warnings` as separate members next to the rest of the saved state. It is unclear why these were atomic. Probably the clock was once ticked from outside the frame loop. Now the headless clock advances it from presented slots on the same path, so there seems to be no reason left for atomics.

The cost is real. An atomic cannot be copied by plain assignment and does not sit well in a byte-wise hash. So any "the whole game" operation has to remember these values by hand. That is how the snapshot ended up with its own copies of the clock and warning fields. Every new piece of state is another chance to miss one in save, restore, hash or clear.

I could keep the atomics and add explicit load/store calls in the snapshot and hash code. The existing code already leans that way. But that keeps the split I'm trying to remove. Instead I'll make the game state one record with ordinary fields, including the random generator state, the stage clock, the running flag and the hurry-up fields. Snapshot, hash and clear then each work on the record as a whole. A field-listing walker lets the hash and a coverage check see every field without hand-kept lists. The snapshot then holds the record, and its clock and warnings move under `snapshot.state`.

Some edge cases need care. Struct padding must not leak into the hash. From the layout I expect the only padding to be inside the players, two bytes per player. The field walk has to cover every other byte exactly once, with no double listing. Clearing must reset everything except the generator state, so a clear followed by play keeps the seeded sequence. It must also leave sliding blocks marked free with a column of -1, not zeroed into a valid position.

The rest of the work is mostly mechanical. Every `.load()` becomes a plain read and every `.store(x)` a plain assignment. That covers this loop test file, the stage tests, the item tests, the headless tests, and the tick hook in the escape test. Game code that ticks or checks the clock probably needs the same treatment and still needs a look. Restore checks compare against the record's fields. In the loop tests the values and expectations stay the same: the stage clock is still set to the same numbers, and `clock_running` is still expected to be 1 after a pause with enemies left, or 0 at the end of a whole game.

The tests should pin down a few things. The field list must cover every non-padding byte once, and uncovered bytes may only fall inside players. Flipping any single field must change the hash. Assigning a changed record must carry every field, so the copy hashes the same as the source. A clear after setting phase, score, a sliding block, stage time, the running flag and the hurry-up flag must hash like a fresh record with only the generator kept. The existing loop, item, stage and headless tests then confirm that the switch to plain fields leaves game behaviour unchanged.